The link check on a conversion output reports missing, unreachable, escaping, absolute and unreadable files, and outputs with no tile. It does not ask whether a tileset is valid 3D Tiles. A tileset with no asset, with a tile that lacks a bounding volume, with a negative geometric error, or with nested tilesets that loop back on themselves passes unnoticed. An image beside a model that cannot be decoded also passes. Such outputs look fine to the check but break in viewers, so the check should report these faults as well.

This header only describes the check. Its opening comment lists the faults reported today: dangling links, unreached tile files, names that leave the output or are absolute, unreadable files, and an empty output. It reads S3M/S3MB through the independent container reader and b3dm, pnts and glb through the independent content reader. The tests now expect more. The fixture helper that builds a tileset gives every tile a sphere and a geometric error, so the clean case stays clean. A new fault case covers a tileset or tile file that breaks its format's rules. The test includes osgDB and zlib, probably to build images that do or do not decode.

So the check needs to require an asset on every tileset and, on every tile, a bounding volume and a geometric error that is not negative. It needs to detect a cycle of nested tilesets. It needs to decode images kept beside models. The header comment should state these rules, and the independent-reader sentence stays as it is. The implementation is in the source file, and I still need to look at how it walks nested tilesets so that a cycle ends the walk instead of recursing forever. Tests should cover each fault on its own: missing asset, missing volume, negative error, a self-referencing tileset, and a corrupt image. A sound tileset should pass clean.